When the tape file cannot be written, for example a read-only file in a read-only folder or on a read-only medium, opening it probably fails with a plain "cannot open" message. The calculator then falls back to an in-memory tape and shows none of the earlier history. I want such a tape opened for reading: its lines are shown, nothing new is written into it, and the message says plainly that the file is read-only. The user should still see their past calculations, and should know why new ones are not being kept.

Today `TapeStore::Open` handles a busy file and a broken file in their own ways. Any other error code that `Broken` does not accept probably goes to the generic branch. That branch returns a null store and a "を開けません" message built from `Reason(code)`. A read-only file would end up there, most likely as `SQLITE_READONLY` in the low byte of the code. The session then keeps only an in-memory tape, and the earlier lines on disk never appear, even though reading them would work.

My fix keys on `(code & 0xFF) == SQLITE_READONLY` and retries with `SQLITE_OPEN_READONLY`. If that works, it returns a real store together with a problem message that says the tape is 読み取り専用 and adds the usual in-memory note. I could leave the fallback to the in-memory tape alone, since that path already exists. But it drops the history, which is exactly what the user wants to see. A plain read-only open is not always enough either. A tape in WAL mode needs its shared-memory file, and a read-only folder cannot hold one. So a second attempt opens it with `immutable=1`. That needs a URI, so `FileUri` escapes '?', '#' and '%' and turns backslashes into '/'. Each attempt must also prepare every statement in `kNeeded`. That way another program's database is still refused here, as it is elsewhere, and is not shown as a tape.

The test should build a real tape first by keying 4, 2, +, 8, = and flushing. It then makes the file read-only and the folder read-and-execute only. Root ignores permissions, so the check runs inside `EXPECT_EXIT`. When the effective uid is 0, the child drops to uid 65534, and it exits with a distinct code for each failure. The child checks three things. The open returns a store, and the problem text contains 読み取り専用. The history has a line reading 50. After keying 1 and =, `Flush` fails and `KeepingFails` reports it. I pass a short busy timeout so a stuck open does not hang the test.

After the child exits, the parent gives the folder back full owner permissions so cleanup can remove it. It then checks directly in the file that no line with number '1' was written. This checks that nothing reached the file, which matters more than what the session reports. The new test needs `<algorithm>` for `std::any_of` and `<unistd.h>` for `geteuid` and `setuid`.